After a member chats with customer service and then signs out, the chat stays tied to the device and not to the account. A visitor who opens customer service from the side menu, which needs no sign-in, can see the member's conversation. Nothing tells the visitor that they have to sign in before they can chat. The member's conversation has to stay private to that member. A visitor should see an empty chat and a bar saying that signing in comes first, and a line the visitor sends should be met with the same hint. When the member signs in again, the whole conversation should come back and the bar should be gone.

The end-to-end chat road test stops at sign-out today. It calls `NetWork::getNetWork().loginOutCleanData()`, posts "userlogoutApp", checks that the member is logged out and that the chat password never reached the log, and then stops the service. No test covers what happens to the conversation after that, or who can see it. Conversations are probably kept per device instead of per chat account, and that is why a visitor could reach the member's chat.

I am keeping messages per chat account in the IM layer, and covering that with its own unit test. I will also make the chat screen show a sign-in bar when there is no account. This test is the scenario-level proof that the pieces fit together. It follows the member's real path and does not seed the IM client directly, which the ChatScreen test already does. I am renaming the test so that its name states the whole story.

Before signing out, I record `messsagesSource.size()` and pop the chat, so that the member's conversation has a known size to compare against later. After sign-out, I push `links::customerServiceChat()`, which is the side-menu route and the way a visitor actually gets there. That means including the screen-links header. I then call the shared `expectVisitorsChat()` helper on the test fixture. It checks that there are no rows, that the bar is visible with its sign-in text, and that sending "有人吗" produces the same hint.

The member then signs back in from the home kefu button and reopens the chat. The test should pin down three things. The message count must equal the size recorded before sign-out, so nothing is lost or added. The connection bar must be hidden. No message may have the text "有人吗". That last check covers the edge case where the visitor's failed line sits in local storage and ends up in the member's conversation. The IM test expects the visitor's lines to go with the session, and this checks that from the screen.